The registry tests spend two fixtures on behaviour that one scenario can cover: names kept in sorted order, an insert with an existing name replacing that entry in place, and removal that matches by address and not by name. Along with a wider trim of overlapping cases in the module, construction and format tests, I want these folded into one tighter test. It should still fail if ordering, replacement or address-matched removal breaks, and removal should be shown to keep the remaining entries sorted and findable. A smaller suite is quicker to read and keep up to date.

Today one test inserts vlan, acl, upm and fdb, checks the sorted names, then inserts a second vlan on its own line. It checks the count stays at 4, that Get returns the new vlan, and that lookups of "pm" and "" return null. A second test builds a, b and c plus an unregistered same-named b. It shows that removing the stranger changes nothing, that removing the real b leaves a and c, and that c is still found. Both tests drive the same small registry, so I can run them as one story over a single set of entries.

My plan is to put the second vlan into the insert loop. The sorted names still show exactly four entries, which covers the old count check, and Get("vlan") returning vlan2 covers replacement in place. I keep the "pm" miss, since it is a name lying between real entries. A second upm entry, never inserted, gives me the same-name stranger: removing it must leave Get("upm") returning the original upm, which proves the match is by address. Then removing fdb must leave acl, upm and vlan in that order. The entries after it have to move up one place, so checking upm afterwards shows the lookup still works once the gap is closed. Besides the lookup of the removed name, the empty-name lookup is the other check I drop. I think it adds little beside the "pm" miss, but that is a judgement call.

The same trimming goes on in the other suites. The vlan round-trip test goes, along with its roundTrip helper and output buffer. Two core construction and alloc tests go, as do the empty-descriptor format test and several FormatOne rows that only repeat failure codes. The full-registry position test stays as it is. Whatever tests remain should still pin down ordering, replacement, address-matched removal and lookups after removal.